The "Настройка программы..." menu item in the main window is disabled, so operators cannot change the program options. The global options in Zentrop.ini are also never read when the window opens, and the operator's rights are not taken into account. The program should load these options and the confirmations at startup, and the setup menu should let operators edit the options and save them back.

Right now `main` sets up the confirmations by hand: it sets the ini file, sets the section to CONFIRMS, turns on autosave and calls `LoadFromINI`. It then runs a throwaway query against `deviations` through a local `StatementRuns` helper. That helper catches `EFbError`, and its result fills in `environment.HasDeviations`. This is a one-off schema probe that lives outside any options model, and the window only receives a bool. Once the main form reads the global options itself, `HasDeviations` belongs among those options next to the other schema probes such as IntSysPresent. The form needs the settings and the logged-in operator, not a precomputed flag. So in `main` I drop the probe and the include it needed, and pass `session.Operator()` in the environment.

Confirmation loading moves into the form's option initialization, so I remove it here too. I am not sure whether the form still sets the ini file, the section and autosave before it calls `LoadFromINI`. I need to check that, or confirmations could stop persisting. Tests build the form without Settings, so they must set `GlobalOptions().HasDeviations` themselves. A test should open the form with a temporary ini file and check that the options are read at open. It should also check that the setup dialog writes TabMethod back to the file.